The initializer list of test network links in this test file doesn't match the layout our code formatter produces. Every run of the formatter over the file rewrites it, which adds noise to unrelated changes and makes real edits harder to review. I want the block laid out exactly as the formatter emits it. The same link entries must stay, in the same order, with the same flags, hardware types and addresses, and the test must behave exactly as it does now.

Today the `links` constant, a `QList<TLink>` with entries for lo, eth0, tun0, sit0, ip6tnl0, ib0, dummy0 and wlan0, opens its brace at the end of the declaration line. Each entry then sits on its own line with a fixed four-space indent. The formatter's style, judging by how it treats other long expressions in the test sources, keeps the first element on the declaration line and aligns the rest under it. Because the hand layout differs, the formatter produces a diff every time it runs over this file. The same reflow is landing in other test files, for example `QTest::newRow` chains and long `QVERIFY2` and `QCOMPARE` calls that get re-wrapped.

I'll take the formatter's output as it is. I won't fence the block off from formatting, and I won't rearrange it into a shape the formatter might leave alone. A trailing comma or a disable comment might keep the current one-entry-per-line look, but either would be a local exception to remember. Plain formatter output stays stable on every later run.

Nothing semantic should move. The eight entries, their `IFF_*` flags, `ARPHRD_*` types and `QByteArray` hardware addresses must stay identical and in the same order. `lls` is sized from `links.size()`, so the count has to stay the same too. No new test is needed. The existing test should compile and pass unchanged, and running the formatter over the file again should change nothing.